The dialogs that use the Windows-style string table pass bare numbers to it. The sensor-assignment dialog does this for its Copy/Paste/Save/Load tooltips, its message boxes and its file filter. So 6168 or 6085 tells a reader nothing, and the same message is spelled differently from dialog to dialog. One dialog even keeps its own private list of names for the same numbers. I want every string-table lookup in these dialogs to use one shared set of readable names, so reviewers can see which message appears where. Nothing a user sees should change.

Today the sensor-assignment dialog builds its toolbar with numeric tooltip ids: 6237 for Copy, 6241 for Paste, 6271 for Save and 6270 for Load. Its handlers call AfxMessageBox with literals. 6168 is the success message after copy, paste, save and load. 6169 is the failure after save or load. 6070 appears when copying produces empty text, 6019 when the clipboard cannot be written, and 6018 when paste finds nothing usable. The save and load choosers both fetch their filter with LoadString(6085). The plan-map and DAQ plan dialogs do the same with their own numbers, and the global-node dialog has an anonymous-namespace block of uint32_t constants for its ids.

The problem is readability and drift, not behaviour. A literal says nothing about the text behind it, and duplicated local constants can disagree on names. The global-node dialog calls 6019 IDS_CLIPBOARD_FAILED, while the message itself is about the clipboard not opening. I will put the ids in one shared header that sits next to the string table. Each affected dialog includes it and uses the names there: IDS_FINISHED, IDS_OPERATION_FAILED, IDS_READ_FAILED, IDS_CLIPBOARD_CANNOT_OPEN, IDS_CLIPBOARD_NO_TEXT, IDS_MODEL_DATA_FILTER and the IDS_TIP_* names. One header beats each file growing its own local block, because that block is exactly how the naming has already diverged.

The numbers passed as the first argument to the tool helper stay as they are: 57634, 57637, 57603 and 57601 here, and 3036 and the like elsewhere. They are command or control ids, not string ids, so they are out of scope. The visible labels such as "Copy" and "Load..." are also unchanged.

The main edge case is overload resolution. The old calls pass 6070u and 6168u, which are unsigned literals. That probably matters, because AfxMessageBox may have a text-taking overload next to the id-taking one. The shared constants need a type that selects the same overload the literals did. The removed local block used uint32_t, so I will keep that type. Then LoadString and the tooltip helpers still accept them without narrowing. The other hazard is name clashes. A file that keeps its local constants while including the header would hit a redefinition or ambiguity on names like IDS_OPERATION_FAILED or IDS_TIP_COPY. So the global-node dialog's private block has to go in the same step, and its IDS_CLIPBOARD_FAILED uses become IDS_CLIPBOARD_CANNOT_OPEN. I still need to check its remaining names, such as IDS_COPIED, IDS_PASTED and IDS_REPLACE_TABLE. The header must define them with the same values the local block had, or that file stops compiling.

Every mapping must keep its exact value. The plan dialogs use 6240/6239 for up/down in one place and 6292/6291 in the other. They need distinct names, not one merged pair. 6242 and 6293, the two move tooltips, need distinct names too, and so do 6234 and 6244 for the set and apply buttons, 7117 and 7017 for the formatted messages, and 6258 and 6229. Other dialogs that include the string table probably still use raw ids and may be worth a later pass. Any name they share must not collide.

For testing, I want the old numbers pinned down, either with static asserts in a test file or with a table test that checks each named id against its old value. That catches a future edit that quietly renumbers one. A light UI test could open the sensor-assignment dialog and check that the Copy, Paste, Save and Load tooltips and the save filter read the same text as before. It could also check that the copy, paste and failure paths show the same message ids through the prompt service.